Several request handlers write many statements in one go: saving tabs, recording history, merging the gallery catalog, recording taste and recording exposures. Today they run at the shell's default FULL sync level, so each commit pays a full disk flush, while the statement-script runner already asks for NORMAL, the level the database initialisation chooses. These multi-write texts should run at NORMAL too. Single statements keep the shell's level. A failure must still read exactly as if the handler's own text had run alone, with unshifted line numbers.

Right now `run_chunk` is the only path that asks for NORMAL. It starts its script with `SCRIPT_HEAD` and begins its line count at 2 so that `renumber_script_error` can skip the head. The handlers for tabs, history, catalog merge, taste and exposures build their own multi-statement text and pass it straight to `sqlite_exec`. The shell then applies its own FULL level, and each commit flushes to disk. The fix is to prefix those texts with the same pragma. But the pragma adds a line, and "near line N" in an error would then point one line too far.

I want a single function that owns both the head and the correction for it, instead of copying the pragma string and a line offset into five handlers. It prepends the head and runs the text. On failure it renumbers the message with one start at line 2, so the batch's lines count from 1 again. `run_chunk` then stops adding the head itself: it counts from line 1 and calls the new function. Its own `renumber_script_error` pass then maps batch lines to lines within each statement, exactly as before. I rename the constant to `SYNC_HEAD` because it now belongs to batches in general and not only to scripts. Plain `sqlite_exec` stays as it is, so one-off statements keep the shell's FULL level. An error message with no line reference should pass through the renumbering unchanged, but that is worth checking.

Tests should pin three things. First, the level: a batch and a script both see synchronous 1, while a lone `sqlite_exec` sees 2. Second, failure handling: when a batch fails on its second statement, the first statement's row stays, the later one is never written, and the error display equals that of `sqlite_exec` on the same text, including "near line 2". Third, the statement-text tests: every child that carries several writes must start with the sync pragma, while the trim, purge and list children must not.